Splitting a plain line, meaning a one-byte delimiter and no double quotes, is the hottest path in record reading, and it is slower than it should be. Today each field is recorded one at a time as its delimiter is found, so the work forms a serial chain per field. Wide records with many short fields pay heavily for this.

I want this path to split noticeably faster while giving exactly the same field lengths, field count and held-byte accounting as now. That includes empty lines, leading and trailing delimiters, and lines at the very start of a block.

Right now `cutAtDelimiters` walks the delimiter mask a word at a time. For every set bit it calls `cut.take(at - field)` and moves `field` past the delimiter. Each field's length depends on where the previous field ended, and `take` probably also reads the old length to keep `replaced`. So every delimiter costs a data-dependent step interleaved with the bit-scanning branch. After the loop it adds one last field if `field < line.end` or there were no delimiters at all. It returns the line's bytes minus the delimiter count.

I plan to split this into two passes. The first pass only extracts bit positions into a `stops` array. It seeds `stops[0]` with `line.begin - 1` as a virtual delimiter before the line, so that field 1 is a gap like every other field. If there were no delimiters, or the last one does not close the line, it appends `line.end`. The second pass, `takeGaps`, is a straight loop over `stops`. It sums the old lengths into an `int32_t` and writes `stops[i+1] - stops[i] - 1`. With `__restrict` and no branches, the compiler can vectorize it. I could instead keep writing lengths inside the bit loop, but that keeps the serial chain through `field` and `replaced`. Separating the branchy extraction from the arithmetic is what removes it. The 32-bit sum is sound because the held texts are bounded by STRING_SPACE, which `splitRecord` already checks.

The edge cases need care. When `line.begin` is 0, `stops[0]` wraps to the largest `uint32_t`, so I compute the returned byte count as a `uint32_t` difference `stop[-1] - stops[0]` before widening. Only differences matter, and they are exact modulo 2^32. If the line ends at `line.end`, that difference minus the count equals line bytes minus delimiters. If a trailing delimiter closes the line, the last stop is at `end - 1`, no field follows it, and the formula still gives line bytes minus delimiters. An empty line yields one field of length 0. The array needs count+1 entries, and count is at most the line's bytes plus one, so it needs room for the line's bytes plus two.

The array must therefore live in `RecordFields` as a new `stops` vector. `splitAnyRecord` must resize it to the same room as `fieldLength`, and the inline fast path in `splitRecord` must also require `stops.size() >= lineBytes + 2` before calling. Separately, the reader rebuilds the whole `ClassifiedText` for every in-block line. Reusing it and updating only `begin`/`end` trims more per-line cost. That requires clearing it in `readBlock` when the masks may move.

Tests should compare field lengths, count and `heldBytes` against the current behaviour for several cases:
- empty lines and a line that is only a delimiter
- leading, trailing and consecutive delimiters
- fields that span 64-bit mask words
- a line starting at block offset 0
- reused `fieldLength` slots from a longer previous line, so `replaced` is exercised